The out-of-memory message box has its Japanese text and the "Zorvel" caption written straight into the source. The same is true of many other user-facing strings across the app. All of them should come from the string resources so the UI can be translated without editing code, and so every caption reads the same.

ShowOutOfMemory currently calls MessageBoxW with a literal Japanese message and the literal caption L"Zorvel", owned by whatever window is passed in. The rest of the app is moving its user-facing strings into the resource string table, where they are read through a LoadText helper. That helper returns a std::wstring, as the .c_str() calls elsewhere show. The string IDs are defined in resource.h. I will replace both literals here with LoadText(IDS_OUT_OF_MEMORY) and LoadText(IDS_APP_NAME), and include Texts.h and resource.h. The icon and flags stay as they are.

One edge case deserves thought. This function reports a failed allocation, and LoadText builds a heap string, so under real memory pressure the load could itself fail or throw. The strings are short and the call is a one-shot, so I accept that risk to keep the text in one place. It is still worth a look. The temporaries from .c_str() live until the end of the full expression, so passing them to MessageBoxW is fine. The resource file needs both string entries. A test should confirm that the two IDs exist in the string table and that each resolves to non-empty text.